A news feed on the page can freeze the whole window. The page's feed call downloads on the UI thread and waits for it, so a slow or trickling host holds the window for as long as it keeps sending. The feed's fields also reach the page unbounded: only titles and summaries are cut, so one enormous link or date goes through whole and is costly to lay out. I want feeds fetched without holding up the window, a feed that takes too long to end as "News unavailable", and every field the page gets kept short, with dates that are not dates left out.

Today fetchRssFeed calls loadFeed, which calls httpGet with smallDocumentRequest() and then parseRssItems. The header says plainly that fetchRssFeed runs on the UI thread and that httpGet is not cancellable, so nothing bounds how long a feed can block. parseRssItems cleans titles and summaries through cleanFeedText, which cuts at 240 bytes. The link is taken from extractTag as is, and the header admits that links and dates are bounded only by the feed's own size.

Moving the download off the UI thread is the bridge's job: it hands fetchRssFeed to a worker of the host's pool and answers on the UI thread. A call for a feed still being fetched shares the download, and a full pool answers with a busy failure. On this side I need a deadline. I'll pass it as a steady_clock time_point rather than a duration, because the bridge fixes it at the page's call, and time spent waiting for a worker then counts too. loadFeed checks it before asking anything, so a request that waited too long makes no connection. It then sets the deadline on the HttpRequestOptions. I still need to check that the HTTP client honours such a field. When httpGet fails, I look at the clock again. If the deadline has passed, the error is kNewsUnavailable, "News unavailable", instead of whatever sentence the client gave. Otherwise the existing fallback, "Could not load the news feed.", stays. A two-argument fetchRssFeed keeps existing callers working and allows kFeedDeadline of 10 seconds from now.

For the fields, I could simply cut links the way cleanFeedText cuts text, but a cut link leads somewhere else. So I trim surrounding ASCII white space from a link and drop it when it is longer than kMaxFeedLinkBytes (2048). The item then shows its title without a link. A cut date would be just as wrong, so a date is kept as written only when feedDate from model/feed_date.h reads it as a date and it fits in kMaxFeedDateBytes (64). Anything else becomes empty, and that also keeps markup like a script tag out of the date. I'll move the 240 into the header as kMaxFeedTextBytes and derive the private kMaxCleanText and kCutCleanText (240 minus 3) from it, so the limit is stated once.

Edge cases: a link of exactly 2048 bytes is kept and one byte more is dropped, since the check is strictly greater. White space around the link doesn't count toward that length, because trimming happens first. A deadline already in the past must give "News unavailable" without touching the network. A host that trickles bytes forever must be cut off near the deadline, not run on until the pool gives up.

I also need to rewrite the header's opening comment, which promises UI-thread use and bounds only by feed size. It should now say that fetchRssFeed and loadFeed belong on a worker thread, and that all the functions can be called from any thread. The parseRssItems comment should point at the field rules and at feedDate.

Tests should pin several things. A loopback server streaming an endless body slowly, with a deadline 800 ms out, should give exactly {"error":"News unavailable","items":[]}, after no less than the deadline and well under 5 seconds. A deadline of now should reach the server with zero requests. One item with a 900 KiB word in every field should give a 237-byte title and summary plus "...", and an empty link and date. The link boundary and trimming need their own test. A table of dates should cover RFC 822 and ISO forms that are kept and malformed ones that are dropped.